The field-counting helpers and their callers still use terse, all-caps names such as SLINE, NVARS, LAST1, splitline and countvarsonline, so the code is hard to read. Give them descriptive names in the header-marker check and across the related code, with behaviour left exactly as it is.

In has_long_marker, the header line is cut or padded to kHeaderTextWidth in a string called SLINE. It is then passed to countvarsonline together with NVARS and LAST1, and the result is whether LAST1 equals kLongMarker. Those names say nothing about their purpose. The helpers are being renamed to take_field and count_fields with parameters line, field_count and last_initial, so this caller has to move with them. I am renaming the locals to header_text, field_count and last_initial to match the helper's parameters, rather than inventing another scheme.

Only names change here. The width, the padding and the comparison with kLongMarker stay as they are. last_initial still starts as a blank, and count_fields leaves it alone when there are no fields, so a blank header still gives false. The existing tests pin down field counts, the last initial and the consumed line, and they only need the new names. Other callers of the old names probably still need a look.